The test suites, fuzz harnesses and library API tests each keep their own copies of the interpreter's fixed output texts. These are the hello and bye banners, the success and failure verdicts, and the "V bloku: '…', na radku: N nastala chyba - …" message with its variants: too-deep nesting, a value that is too long, not a number, and expected character X but found Y. Every copy is typed out by hand, and some are in different forms. If any of these messages changes, dozens of literals have to be found and edited, and one missed copy breaks a test. I want a single source of truth for these texts that every test and fuzzer uses.

In this test file, HELLO, BYE, USPECH and VERDIKT are std::string constants written out as literals. vnoreni and dlouha build the block-and-line error text by concatenating "V bloku: '", the block name, ", na radku: ", std::to_string(radek) and a trailing phrase. The EndOfInput test writes out the whole "byl ocekavan znak: \"}\", namisto toho se vyskytl tento znak" sentence twice, with the 0xFF byte embedded. The other suites repeat these texts in their own forms: constexpr string_view in some, std::string in others, and inline concatenation in the fuzz reference. The problem is duplication, not a wrong value. What I need to keep is byte-for-byte equality, including the leading and trailing newlines and the \xFF.

I'll put the texts in one shared test header, tests/texts.hpp, in a namespace texty. The banner texts go there as string_views. There is also a formatter chyba(blok, radek, reason) with named reason phrases PRILIS_HLUBOKO, PRILIS_DLOUHA and NENI_CISLO, and an ocekavan(blok, radek, expected, found) helper for the expected-character sentence. Keeping the reasons as named constants instead of free strings means a typo can't slip into one call site. Here the file-level constants become std::string built from the string_views, so the existing string concatenation keeps working. Elsewhere, "using texty::X" keeps the old spellings. The fuzz reference needs care: appending to std::string via += and append works with string_view, and the ternary over two string_views has a common type. The header that defines Beh is in a subdirectory of tests, so it includes the header by relative path.

Since the tests are the only check here, the real safety net is that every suite still passes against the interpreter unchanged. That shows the helper reproduces each message exactly, including the \xFF found-character case and the line numbers taken from k.radek. I'll also check that the find() in the nesting test still matches now that the pattern includes the "V bloku: " prefix and the trailing newline.